All of the application's diagnostic output currently goes through plain debug and warning output. That means the busy UI chatter (message dispatch codes, list reordering, loop counts, language switches) is mixed in with USB disk events, effect-file writing and event-loop messages. None of it can be turned on or off by area. Anyone chasing a download or disk problem has to wade through every UI trace. I want each subsystem's messages to belong to their own named logging category, so they can be enabled, silenced or filtered independently through Qt's standard logging rules. The message texts should stay as they are.

Today the main window logs with bare qDebug. That covers the slot name in switchLanguage, the index in pressImageWidget, the refusal in clearPlaylists while a download is pending, the trace and bounds in moveInList, the code in handlerMessage, and the two numbered restoreFactoryOver lines in endRead plus the one in restoreFactoryOver itself. All of these land in Qt's default category, so the only control available is all or nothing. The same holds for the item widgets, the disk monitor, the effect writer and header builder, main, and the handler message loop. The cause is simply that nothing categorizes output.

I'll give each layer its own category and switch the call sites to the categorized macros. The UI files share one category, lcUi, through a small header under ui/. The disk, effect, app and loop layers get their own counterparts. I'm not splitting the UI further into a category per class. The main window and its row widgets are debugged together, and one switch for the UI layer is the granularity people will actually use. Effect messages still carry the old "#MainWindow# downToUsb2" prefix, and disk messages carry "#MainWindow# AddDisk". I'm keeping that text unchanged so anyone grepping existing logs still finds them. The category name now tells where a line really comes from. Warnings stay warnings: the effect writer's failure path becomes a categorized warning, not a debug line.

There are a few edge cases. Stream modifiers such as nospace and noquote still chain off the categorized stream, so the ImageObjectWidget destructor and the effect lines keep their formatting. The loop's printf-style call takes the category as its first argument, and the message string follows unchanged. In endRead the logging stays conditional on logFactory, and only the stream changes. I should check that the remaining QDebug includes are still needed, and make sure every new category is defined exactly once so the linker doesn't see duplicates.

Behaviour beyond logging must not change. A useful test installs a message handler, enables lcUi.debug=true via the filter rules, and checks that a handlerMessage call emits a record whose category is the UI one. It then disables that category and confirms nothing is emitted, while the disk category still reports. The test should also pin that the effect writer's failure path reports as a warning in its own category, and that the returned result is unchanged.